Loading a language map asks each node whether it has an "id" attribute by going through its attribute collection. For elements whose attributes a load kept as plain text, that check should leave them as text rather than build attribute objects. The entries read must stay the same.

Today `FromXml` handles a leaf node by picking "id" or "lang" through `attributes()->ContainsKey("id")`, with no null check on the collection. For each "lang" child it fetches `attributes()` and skips the child unless it contains "id". When a load keeps attributes as text, going through `attributes()` probably turns them into objects, which a presence test has no reason to do. This needs a look to confirm. The leaf branch also dereferences the collection unguarded. I will add a presence query on `TMz_XmlElement` itself. It looks in `texts()` first when that is present, and otherwise falls back to `fAttributes` with a null guard. Both call sites here then use it, along with the `HasAttribute` helper elsewhere.

A test should load a map with "lang" children both with and without "id". It should also cover a childless node that carries only "lang". The test checks that the resulting entries are unchanged, and that the elements still hold their attributes as text afterwards.